The C++ sources in the plug-in tests, the test helpers and the host library are laid out inconsistently. Function bodies open their brace on the signature line, short functions sit on one line, trailing comments take two spaces, and long expressions and argument lists wrap in different ways from file to file. We want one consistent style everywhere: each function's opening brace on its own line, no one-line function bodies, a single space before trailing comments, and long lines wrapped the same way throughout. The code must behave exactly as it does now. This is about readability and keeping future changes small.

Today every function definition in this helper file puts its opening brace at the end of the signature. That covers library(), the Rig constructor, paramSpecs(), spec(), idOf(), toNormalised(), toReal(), testSignal(), addEvent(), render(), renderFresh(), identical(), maxDifference() and peak(). The host library's Instance methods and the other test files do the same, and some of them, such as mixAt() and factory(), are written entirely on one line. Trailing comments use two spaces, for example after the hash step in idOf() and after the stale-output fill in render(). Long argument lists are wrapped by lining continuations up under the opening parenthesis, and long expressions by lining them up under their first operand.

What is missing is one agreed layout. Functions get the brace on a new line. Other braces stay as they are: lambdas, namespaces, structs, switch and for blocks all keep the brace on the same line. The lambda that builds the static PluginLibrary in library() keeps its brace where it is, and so do the loops inside testSignal() and render(). Member functions defined inside a struct, like Rig::set or VectorWriter::write in the other files, count as functions and move as well. One-line bodies get expanded to the same shape.

The rule has to be mechanical, so I will apply it across the whole codebase with the formatter, probably by adjusting its settings, rather than by hand. Hand edits would drift and would have to be redone for every new file. It matters that the wrap width gets wider. The renderFresh() parameter list now fits the events parameter on the first line, and the burst expression in testSignal() becomes two lines, with the multiplication at the start of the second line instead of the end of the first. The continuation of the failure message in identical() is indented by a plain step rather than lined up after the return.

The risk is meaning, not looks. Moving the * in the burst expression must not change how it groups. It is still the envelope times the bracketed sum of two sines, so the parentheses keep the arithmetic the same. The bit-exact tests depend on testSignal() giving identical samples, and reordering tokens across lines leaves the floating-point evaluation order alone. Comment text must stay the same, with only its leading spacing changed. The "ids are ASCII" note in idOf() matters because it explains why hashing unsigned chars matches the library's own id function.

Everything else follows from the same formatter run. That means the process test file, the host Instance implementation, and the test plug-in's own test file, which has its own library() and Rig. Other files are probably affected too and need a look, so the whole tree ends up in one style and later changes do not mix re-layout with real edits. Nothing in the build or the public headers' interfaces should change.

No new test is needed for the layout itself. What has to hold is that the existing suite still compiles and passes unchanged. That includes the bit-identical comparisons built on identical(), such as the check that block sizes do not change the sound. Those comparisons are the ones that would catch an accidental change to testSignal() or render(). I also want to confirm that running the formatter a second time changes nothing, so the style stays stable.